The game's tuning numbers are scattered. The dying-body timings (how long a dead body lies, the flash interval, how many vanishes end it) sit in this animation header, and orc health, speeds and spawn pacing live elsewhere. Tests repeat these values as bare literals. The rules should live in one place so tuning and tests stay in step.

Today this header defines deathSeconds as 3, flashSeconds as 0.1 and vanishesToEnd as 6 next to the dying-body tick that uses them. Other values live in their own files. The orc header, for example, defines orcFullHealth and hard-codes a walk speed of 2.0. Tests such as the end-screen and combat tests copy those numbers as literals like 3, 9 or 968, so a retune would quietly break them. I am gathering these values into a shared rules header under the game namespace. This file then includes it and keeps only a pointer comment saying where the durations live. Keeping the constants here and having others include the animation header would tie unrelated code to animation internals, so one shared rules header is cleaner.

The names must stay the same and stay in the game namespace, so the flashing code and the tests compile unchanged. Every other user of these constants also needs a look to confirm it gets them through the rules header. Tests should name the rules constants rather than literals. One spot check of a real value, like the spawn distance being 968, still guards against an accidental retune.